When the embedder starts a load and another load it asked for overtakes it before the first one starts, the browser forgets the earlier request. That earlier load is then treated as the page's own navigation, and a top-level data URL load the host asked for gets refused. Every load the host asks for should be recognised as host-started when it begins.

Right now BrowserImpl keeps a single string, m_hostStartedUrl. StartLoad overwrites it, and OnLoadChanged compares the started URL against it and then clears it. So if the host calls StartLoad twice before the first load starts, only the last URL is remembered. After one comparison nothing is left, whether or not it matched. In either case RefusedTopLevelDataUrl can see hostStarted as false for a data URL the host itself asked for. I want a small queue of outstanding host requests instead.

Asked appends a URL. Starting looks for a matching entry, erases it along with everything queued before it, and returns whether it found one. A URL the page starts on its own does not match and leaves the queue alone. To stay bounded, the queue drops its oldest entry once it holds kMaxWaiting. The class lives in top_navigation so it can be unit-tested without a view. The test should pin down that one Asked allows exactly one Starting, that a later request is still known after an earlier one starts, that an unknown URL is not matched, and that with too many requests the oldest is forgotten while the next one survives.